When a rename run is cut short on a memory card, recovery can go wrong in several ways. A file is recognised only by its inode, size and modification time, so another file can be taken for it. A run that recovery closed while working on a copy of the card cannot be picked up again once the real card shows the run's temporary names. When an undo is itself taken back, the undone files stay marked as undone. The run's record needs to keep enough to find its own files, their grouping and their true state, so that undo and recovery touch only the right files.

At present the journal stores a run's operation, folder, times, the run it undoes and where its volume is. For each file it stores the names, state, cause, naming details and an identity made of inode, size and modified time. `record` marks a file of the undone run as 'undone' only when the undo's file is Done. Recovery has its own helper that sets such a row back to 'done' when it takes an undo back, and its own helper that builds the log row for a rename taken back. `finish` only stamps Finished. Nothing in the record links a temporary name on disk back to the run that made it. Nothing says whether a run was closed by recovery, and nothing records which files belong together.

The cause is that the record holds too little. The planner now gives every file a temporary name that carries a run key and reads each file's content identity, so the journal has to persist both. RenameRun gets a RunKey column. RenameJournal gets a Content column, written as NULL when the identity has no content, and a GroupNo column. `files` reads both back, along with Position. For rows written by earlier versions, GroupNo is NULL, and I give each such file its own group as -1 minus its position. Those values are negative and distinct, so they cannot clash with real group numbers, which are probably non-negative. That still needs a check in the planner.

For a run closed on a copy, I store a recovery flag when the run is finished. `finish` gains a byRecovery argument that defaults to false, so existing callers are unchanged. I add a lookup of a run by its key, and a list of the last five runs a recovery closed that have a non-empty key, newest first. To take a run up again, `reopen` clears Finished and the flag and points Folder at the folder that shows the names. In the same transaction it sets any 'restored' or 'failed' row back to 'planned' with an empty cause, because what recovery saw on the copy no longer holds. Rows marked 'done' are left alone, so their logged renames stay logged. The lookup returns nothing for an empty key, so runs of earlier versions never match. `readRun` now reads the key as column 9.

I would rather not keep a separate repair step in recovery for undone rows. I fold the rule into `record`: for an undo run, the undone run's matching row becomes 'undone' when the file is Done and 'done' otherwise. The update applies only when that row is already 'done' or 'undone', so a planned or failed row of the original run is never rewritten. That lets the executor serve recovery as well, and recovery's own helper can go. The way-back log row moves here as `wayBackRowFor` for the same reason.

Other work follows from this. The schema needs the RunKey, Content, GroupNo and ClosedByRecovery columns, with a migration for existing databases; that probably belongs in the database setup and still needs a look. `Statement::bind` must accept a `std::optional<qint64>` and write NULL for an empty value. I also need to confirm that `text()` on a NULL RunKey yields an empty string. The filter on `RunKey <> ''` already leaves NULL rows out.

Tests should check the following. `begin` stores the run key, content and group, and `files` returns them unchanged. A file with no content reads back with no content. Legacy rows get distinct negative groups. Under an undo, `record` turns an original row to 'undone' and back to 'done', and leaves failed rows as they are. `finish(…, true)` makes a run appear in the recovery-closed list, which keeps to five entries, newest first, and skips keyless runs. `reopen` resets restored and failed rows but keeps done ones, and updates the folder.